The exec, freeze/thaw and per-instance cleanup commands call runtime operations that live in the CLI layer. That layer also holds the signature and preflight admission steps used by create and deploy. Nothing outside the command-line front end can reuse these operations. They should be usable from non-CLI code, and the commands should keep behaving exactly as they do today.

Today the exec command's handler passes the raw invocation args and args_len_at_dash straight into an ExecInContainer that lives in the cli namespace. That function both picks out the command words and runs them. The freezer command builds a cli-level FreezerOptions. The cleanup command calls CleanupInstance with k_default_run_dir, both also from the CLI side. I am moving these into a runtime namespace, headers runtime/exec.hpp and runtime/instance_cleanup.hpp, so that code outside the CLI can call them. Alongside this, admission is leaving cli for its own module, and the capability-bounding drop is moving into util. So the exec call can no longer take CLI-specific argument state. I split it in two. A CLI helper, ExecCommandWords, turns args and args_len_at_dash into a word vector and can fail through TRY_ASSIGN. runtime::ExecInContainer then takes the container id (args[0]), the words, the user and runtime::ExecOptions.

The freezer and cleanup handlers only need their names qualified. Their logic stays the same: services->manager.IsRunning still feeds isRunning, and the logger still goes to cleanup. I still need to check that ExecCommandWords gives the same errors the old function gave for a missing command after "--" and for a lone container id. A test should pin that the words after the dash, and only those, reach the runtime call, and that the exit status is still passed through ExitWith.